Two things go wrong around a call that is in progress. First, when a read runs long, for example on a damaged line, and passes half an hour after the site's expected call time, the scheduler can treat the very site being read as having missed its call. It raises "No expected call!!!" and may start its heartbeat. Only sites that really did not call should get that alarm. Second, when the keep-alive hangs up a link that a dialog has borrowed the engine for, the dialog's outstanding jobs should come back to it as time-outs, not be left hanging.

The missed-call check probably compares the wall clock with each site's next expected call plus a half-hour grace, and raises "Alarm raised: No expected call!!!" once that passes. It likely does not ask whether the link is busy with that very site. A read that goes on past expected + 1800 seconds therefore flags the site we are talking to. There are two windows to cover. In the first, we have dialled for the site but it has not yet identified itself, so `ServedRecord` is still `NoServedRecord`. In the second, it is identified and uploading blocks. In both, the check has to recognise the site on the line, either as the dial target or as the served record, and skip it.

I would not suppress the check while any link is up, although that is the simpler reading. A second site whose expected time has also passed, and which calls in itself (modem mode 0x01, so it is never dialled), really has missed its call and must still be alarmed, exactly once. So the exclusion has to apply to one site, not to the whole scheduler. When the read ends, the chain should set a new next call time later than the current wall clock. After that, a further pass must still raise nothing for the read site. The exclusion must not just postpone the alarm until the link drops.

For the keep-alive, the present code probably tears the link down on expiry: it goes back to `LinkIdle` and resets `KeepAliveTicks` to 0, with no thought for who owns the engine. When `EngineLent` is set, a dialog attached as the engine's window may have a job posted, such as `GetTemperature`. If the link is dropped and the queue cleared or ignored, the dialog never hears of that job and waits for ever. Judging by the engine tests for line reconfiguration, the engine already seems meant to answer outstanding jobs as time-outs, oldest first and before the line event. The keep-alive expiry should go through that same path rather than silently abandoning the queue. Then the dialog gets exactly one command event for its job, `FetchAnswer` returns `AnswerTimeout`, and `JobQueueEmpty` reports empty, so nothing can answer later.

On edge cases: the site on the line must be excluded before it identifies itself, which is easy to miss if the check only looks at the served record. The heartbeat must not start for it either. On the keep-alive side, the dialog must be told before the window is handed back, and the test restores the receiver as the attached window afterwards.

I still need to check how the scheduler knows which slot it dialled, which may be the selected site or a dial target field. I also need to check that the engine's job-flushing helper can be called from the keep-alive hang-up.

The tests should pin all of this down. For the scheduler case: two sites due at the same time, one answering a dial, with the clock moved to expected + 1801 and then 600 seconds further. In each phase, after two passes, the link is still up, there is no alarm and no heartbeat for the site on the line. The other site gets one alarm, the read ends in a Bye, and the next call time is later than the clock. For the engine case: a lent engine with one posted job and the keep-alive counting down from 3. After three ticks the link is idle, the dialog has seen one event answered with a time-out, and the queue is empty.